The player session has no debugger yet, and it offers no web browser to scripts. A debug script passed on the command line goes unread, and Ctrl+F10 does nothing. The session should run a given debug script and report a script that cannot be read before the player starts. It should also install a browser for scripts and leave room for the debug window. This matters so that runs can be debugged, including headless ones.

Today the session builds the screen, input, frame loop and loading window, and it installs itself as the windows host. It never gives playerHosts() a debugger or a browser, so the do-nothing headless implementations stay in use. The InputRouter's Ctrl+F10 case just discards `control`. To fix this, I give the session a SessionBrowser built from the host, a debugger::Debugger built from the state, and an owned front end held through a unique_ptr to debugger::FrontEnd. I add a prepareDebugger(error) step that runPlayer calls right after openInputLog and that shares the same exit-2 error path. When options_.debugScript is set, it reads the script. If the read fails, it fails with "cannot read the debug script …". If it succeeds, it creates a DebugScript that writes to standard output and closes the session when done.

Only when a front end exists do I wire the front end into the debugger and call playerHosts().setDebugger. With no script, nothing is installed. The debug window is meant to be made hidden through the new openToolWindow when there is a display, but for now showDebugger stays an empty hook that InputRouter reaches through a new Options callback. In the destructor I unset the debugger only if it is still ours, and I clear the browser as well. A test should pin down that an unreadable script gives exit 2 with that message, that a script starts when run begins, and that teardown restores the hosts.